Error reports carry each entry only as a preformatted string like "Line 7: …", numbered from 0 in the processed script. That loses the user's own file, line and column. The CLI should instead report each error at its place in the user's source, in file:line:col form. The errors window should keep its numbering from 0.

Today ErrorReport::entries is a vector of strings such as "Line 7: Undefined type of variable", and the view recovers the line by parsing the text with EntryLineNumber. Entries are becoming structured: a source place, a message, and an optional processed-line index. So this literals test can no longer compare report.entries with a string vector. I still want it to check the same thing, that the marker counts the literal's own line break and lands on line 7 of the processed text. So I compare the rendered texts through a shared test helper in testing/entry_texts.h, and the expected string stays as it is.

I prefer a helper to building ErrorEntry values in each test. The intent here is the processed-line label, not the user's place, and the other scanner tests make the same comparison. Writing that conversion once keeps them all consistent. The script comparison stays untouched.